Importing contacts from a large card file, or from an Address Book folder, writes all of the new contacts at once after the files are read. The window stops responding for that whole step and the progress sheet has nothing to show for it. The writing should also happen a piece at a time under the same progress sheet. The bar should start again for this step, and the label should say that contacts are being saved. Cancel should still keep none of the imported contacts, and any contacts that were there before should stay.

The progress sheet now covers only the reading of the files. The tests for the folder import and for the long, hostile card file run the main loop one pass at a time. Whenever a progress indicator exists, they record its value (and, in the folder test, its maximum). They then check that the values rise through the files, or stay strictly inside the one file with a maximum of 1. Once writing also runs in slices under the sheet, the same bar drops back and climbs a second time. Those tests would then see values that go backwards, or that do not match the per-file shape they expect.

To keep their meaning, the tests should record the bar only while files are being read. I'll tell the phases apart by the progress label: once it reads "Saving contacts...", the bar's values belong to the writing phase and are skipped. I could guess the phase from the bar's value falling or its maximum changing, but that is fragile. A file's own progress can legitimately sit at the start, and the write phase might use the same maximum. The label is what the user sees, so it is the most direct signal. This assumes a label exists whenever the bar does, which I still need to confirm in the controller. The folder test's limit of 100 passes will probably be too tight once the writing adds its own slices, so I'll raise it to 1000. The hostile-file test already allows 100000 passes.

The test that cancels a card import mid-write starts the import by calling contactImportOK directly. That skips the Import button, so it never shows that the button is enabled for a typed path. I'll drive it the way a user does instead. The test types the location, sends the text field its NSTextDidChangeNotification so the sheet can re-check the button, asserts that Import is enabled, and clicks it. The Cancel button's presence and title are checked as before.

The tests should pin down three things. The read-phase bar still behaves per file. Writing happens across several passes of the loop, with nothing kept before the end. Cancel during writing leaves the earlier contacts in place. The Address Book side probably needs a matching test: a card file with a few thousand people, opened from the import sheet with a chosen replace-or-add option, should show the same sliced write, the same Cancel behaviour, and a refusal while another import is running.